The test that checks translated code reports its share of the game's work (TranslatedCodeReportsItsShare) waits for background compiles by sleeping a millisecond per frame. On a loaded machine or a sanitizer build, the frame at which translated code takes over changes from run to run. The test can then run out its frame bound and fail for reasons of host speed, not because of a bug. It should behave the same on any host. If a compile truly hangs, it should fail with a clear message that names the frame.

Right now the loop runs one frame at a time, up to 3000 frames. After each frame it reads the recompiled-code share line and stops once the share is over 50%. Between frames it sleeps for 1 ms and hopes the compile thread keeps up. Compiles finish on their own thread and are installed at a frame's end. So how far the game gets before native code carries it depends on scheduling. A slow host can push past the bound, and the reported numbers vary. The sleep only pads the race and does not remove it. A longer sleep would just move the threshold.

Instead, after each frame I check the board's recompiler. If a job is in flight, I wait on its job_done flag using the shared polling helper with a deadline, the way the other recompiler tests are being moved to. Each compile is then done before the next frame, so the next service installs it and the takeover frame is fixed. The helper's limit is very generous, so reaching it means a hang. The assertion message names the frame where the compile started. I also assert that the recompiler pointer is not null, because a missing recompiler should fail clearly rather than crash. The sleep goes away, and with it the chrono and thread includes. The recompiler header is needed so the test can read the job fields.